On a keyboard layout for another script, such as Cyrillic or Greek, the key where W sits types a letter like "ц", so the browser build never sees "w" and the player cannot flap. Any layout should be able to play. An unidentified Space key should also read as "space", not "Space".

Today browser_keysym_name names a key by the single character it types, through character_keysym. On a ЙЦУКЕН layout, W's key therefore becomes a Cyrillic keysym, and the game's "w" binding never fires. When the browser gives no usable value, by_physical_key turns KeyX and DigitN into characters but keeps other codes as they are, so Space stays "Space". I could map every key by its physical code. That would break French AZERTY, where "w" lives on KeyZ and should still flap. So I keep matching by character first. Only a character outside ASCII that is not a Latin letter, sitting at one of the game's places (KeyW, ArrowUp, Space, Escape, F11), becomes that game key.

The edge cases are Latin letters beyond ASCII in W's place, such as Polish ł or Welsh ẃ. These keep their own names. ASCII symbols there stay symbols, and Dvorak's comma stays "comma". The file's header comment must describe this new layout support. Tests should pin down Cyrillic in both cases, Greek ς, the French swap, lstroke and wacute, Cyrillic_a on KeyF, and an unidentified Space and ArrowUp.